With Follow Shape Changes on, a collage made of small layers drifts badly when the animated Source moves in parts. If the layers are smaller than the transport's cells, each part's move comes out a few pixels wrong, because its map picks up some stretch from the cells beside a neighbouring part. The small pieces then slide off the shape they should track, frame after frame. Each part's move should follow the source's actual alpha closely enough that small layers stay on their part. Large layers, fades and frames that are not read as parts should behave as they do now.

At present `transportSites` runs the mass transport and gives every cell to `PartMotions::add`. A cell is down-weighted by how steeply its move differs from its neighbours. Then `solve` groups the cells into parts, each part with an affine map about its centre. When `inParts` is true, those maps move the carried sites. The maps can only be as good as the transport's cell moves, and the grid is coarse, with side `h_`. When `spacing`, the typical layer size, falls below that side, a part's fit takes in cells near the boundary with another part. The map gains a stretch or offset of a few pixels, and layers of that size are visibly off.

I could make the grid finer, but that makes the whole transport more expensive. It would also still blur across part boundaries, only more finely. A better fix keeps the transport for what it does well, which is deciding the parts and giving a good starting point. After that I refine each part's map directly against the alpha images: the stored previous alpha `st.alpha` against the current image alpha thresholded by `alphaThreshold`. This is plain image registration. For each part I do Gauss-Newton on the six affine parameters over the pixels of that part's cells. It runs coarse to fine over box blurs, three passes each, of radius 3 and then 1. A Cauchy-style weight makes pixels whose residual is more than a quarter alpha count less. I write a small `BlurredAlpha` for the windowed blurred sampling, with bilinear lookup and zero outside, plus a 6x6 solver with partial pivoting.

Registration alone cannot see motion along an edge that has no texture, such as a bar sliding along itself. So I add a weak Tikhonov pull toward the transport's fitted map. It is scaled as a share of the translation terms' Hessian weight, and the affine terms are scaled by the mean squared offset so the units agree. This keeps an unconstrained direction where the transport put it. As a further guard, a refined map whose translation moves by more than `cellSide()` from where it started is thrown out, since the transport should already be within about a cell. If the system is singular, the rounds for that part simply stop.

To do this I need some access that `PartMotions` lacks now. It must keep the part assignment from `solve` in `part_`, and expose `count`, `partOf`, `map` and `setMap`. `MassTransport` must expose `cellOf`, `cellCount` and `cellSide`. In `transportSites` I record each added cell's grid index. Steep cells, those with `s >= 1`, get an index past the end so they do not join any part's pixels, because those cells blend parts. The resulting per-cell part list maps every pixel in the window to its part. The window spans the union of the previous and current bounds, grown by what the coarsest blur reaches.

The refinement runs only when `inParts && !carry && spacing < t.cellSide()`. Large layers, fades and single-map frames keep their current path. Edge cases: an empty window returns early. A part with no pixels that have gradient gets no prior term, and it will probably hit a singular system and stay unchanged. Pixels outside the image read as zero alpha.

A test should animate a source in two rigidly moving parts with small layers and check that sites stay inside their part's shape. The refined translation should be within a pixel of the true motion, where the unrefined maps are off by several. It should also check that a frame with large layers gives the same result as before.